Finding a project folder regardless of its letter case, and creating it when missing, still goes straight to the disk and uses locale-dependent case folding. Tests cannot run it against the file system the rest of the well store now uses. When a folder holds several spellings of the same name, the match depends on the order the folder lists them. I want this lookup and creation to go through the shared file system and to use plain ASCII case rules. The same name should then always resolve to the same entry.

Today childIgnoringCase asks std::filesystem::exists for the exact name. If that fails, it walks a directory_iterator and compares each entry with a local upper() built on std::toupper, and the first hit in listing order wins. createProjectDirectory calls that, checks is_directory, and otherwise calls create_directory on the upper-cased name. So this code bypasses currentFileSystem(), which the other well-store code is being moved onto. Its case folding also follows the C locale, and its answer can change with the listing order when, say, "Records" and "RECORDS" both exist.

I'll route everything through currentFileSystem(). The exact-name test becomes isFile or isDirectory, and the scan uses children(). I'll sort the names before comparing with equalNoCaseAscii, so the pick is fixed: byte order places "RECORDS" ahead of "Records". The private upper() goes, and the created name uses upperAscii. I'm using createDirectories because that is what the abstraction provides. Unlike create_directory it can also make missing parents of current, so I should confirm callers never pass a current that does not exist. The caller that creates the records folder probably wants its own isDirectory guard on the project directory. If children() fails, I fall back to dir / name, as the old code did when iteration failed.

A test on the shared file system should pin down several cases. An exact match wins over case variants. With several variants, the lowest one in sorted order is returned. Non-ASCII bytes are not folded. A new folder gets the ASCII upper-case name. A name containing '/', '\\' or ':' is still refused.